The shared state records frame, duplicate and drop counts from the child's progress output, but nothing reads them any more. The only progress value that matters is how far the movie reaches. The unused counters should go, so the shared struct carries only what callers use.

Right now the progress parser in `Reports` takes the shared mutex for every key=value line whose value parses as a number. Under that lock it stores `dup_frames`, `drop_frames`, `out_time_us` and `frame` into `Shared`. The `frame` value is also returned to the caller. `duplicated`, `dropped` and `frames` probably have no readers left, so I drop those fields from `Shared` and stop writing them. `frames` still has to come back as the return value, because the watcher thread uses it through that path.

Only `out_time_us` needs the lock now, so I take the lock just around the `written_us` write. That avoids locking on every progress line. `frame` still returns its number, and every other key still returns nullopt. Unparseable values still bail out before any lock. I also need to grep for uses of the removed fields elsewhere. A test should feed progress lines and check two things: `written_us` gets updated, and `frame` lines return their count.